Uploading macros or recoil tables to the mouse currently gives the user no clear reason when the files on disk are unusable. A missing macro config, a config with no macros, a macro entry without a usable identifier, or an entry file that is damaged or has no "Events" list should each be reported as a specific problem, naming the file, before anything is sent. For recoil tables, tables the user never created may stay absent. A table that exists but is broken should be refused, and the user should be told if there is nothing at all to upload.

Today this file can load recoil entries: loadRecoilEntries walks ShootData_0 to ShootData_N (kRecoilEntries - 1) through loadEntryFile. Nothing here tells a caller why an upload would be pointless or harmful. The JSON layer now offers JsonFileIO::loadChecked, which returns a status of Missing, Damaged or Ok together with a problem text. That lets me tell "not there" apart from "there but broken", where a plain load would give an empty value in both cases. I want a pre-flight check that returns an empty string when everything is fine and a human-readable sentence otherwise, so the CLI can print it and refuse the upload.

I'll add a local helper, entryFileProblem, that reports a missing file, a damaged file (using the problem text from loadChecked), or a document that is not an object with an "Events" array. macroUploadProblem reads macro.config. Missing or empty MacroInfo means "nothing to upload". Each macro's Guid must be a string that passes isSafeFileStem, because it becomes part of a path, and then its .mac file must pass the entry check. I use json::member, so this needs the json_fields include.

Recoil differs because the tables are optional. For each of the kRecoilEntries slots, an absent file is simply skipped. A file that exists but fails the check returns that failure. If no slot was usable at all, I report that nothing can be uploaded. To tell absence from damage I re-query loadChecked for the status. That is a second read, but it keeps the helper's interface to a plain string. Tests should pin down each message: missing config, empty MacroInfo, a bad Guid, a damaged .mac, a .Shoot with no Events, one good table plus gaps (accepted), and no tables at all. The callers in the upload commands still need a look so they call these checks first.